The Flight Log window opens modally today. While it is up, nothing else in the program can be used, and the Aircraft or Pilot log cannot be opened beside it. Each use of "Flight Log" or "Launch a New Flight..." also builds a fresh window that is thrown away on close. Users want the three log windows to stand side by side next to the main window. A repeated command should bring the existing Flight Log to the front instead of making another. Launching a flight should still start the new entry once the window shows. Exiting the program should close the windows.

Right now both lmFlitLog and amLaunch build a TfrmFlightLog with std::make_unique under a BusyCursor and call exec(). Each call makes a new modal window that dies when the handler returns. amLaunch queues NewFltLog through a zero-delay QTimer bound to that local window before entering exec(). The aircraft and pilot commands are moving to non-modal windows made with MakeWindowBeside on a module of their own. The flight log should follow the same pattern, so all three can be open together without the main module's tables being opened for them.

I'll keep a shared QPointer<TfrmFlightLog> captured by one show lambda. If the pointer is null, the lambda creates the window from the WindowModules<FlightWindowRules> under a BusyCursor. It then calls ui::ShowBeside and returns the raw pointer. Both handlers call show, so lmFlitLog and amLaunch share one window rather than each keeping its own. The QPointer clears itself if the window is deleted, and the next command then rebuilds it. amLaunch now gets a QPointer from show and queues NewFltLog with the window as the timer's context object. If the window is gone before the timer fires, the call is dropped. The lambda captures the QPointer by value, not a reference to a local that no longer exists once the handler returns. The other commands, such as amFuelUpd, stay modal dialogs on the main module with the existing rules. That is why the signature keeps rules and adds modules, and the header comment should say so. The caller that installs these commands must pass the modules; that still needs a look.

A test should trigger lmFlitLog, lmAircraft and lmPilot, then lmAircraft again. It should check that exactly one of each log window is visible and that no modal widget is active. It should also check that tblAircraft and tblPilots on the main ops stay closed, and that fmExit followed by deferred deletion leaves none of the log windows visible.